Dialog hooks are split across several separate bundles, each with its own beep, warning and error callbacks. A test has to fill in the same stubs several times, and some pages (the chart tabs) still open their own message boxes, which tests can only close with timers. I want one place where all of the main window's prompts, warnings, errors, file choosers, help and the selection window can be replaced. Tests should stay short and every warning should be catchable.

This accessible-names test builds StartUpOptions piece by piece. It sets o.ask, which returns QMessageBox::Yes, and o.warn. It sets o.logTabDialogs with error, beep, openFile and help. It also copies SelectionDialogs::standard() and overrides its beep, warn, error and exec (the exec walks the selection window while it is shown), then stores that copy in o.selectionDialogs. Warn and error go into the same errors list from three places. The cause is that each part of the window carries its own dialog bundle. The end-to-end test also shows chart pages warning through their own message boxes, which a QTimer has to find and close. I am moving all of this into one o.dialogs set that the window hands down to its parts. Its ask returns a bool, not a QMessageBox button.

In this test I fill o.dialogs.ask, warn and error (both into errors), beep, openFile returning the sample log, help, and exec, which keeps the existing walk of the selection window. The end-to-end test, the per-family runner and the screenshot test need the same change. The end-to-end test can drop its QTimer box-closer and read the warning text from errors instead. The screenshot test should still pin down that the default dialogs show a real box titled with the program's name. Here, the walk must still visit the selection window through exec, and errors must stay empty.